When a file is only read on a disk that is completely full, opening it still tries to prepare for writing. That leaves an empty log file and a shared-memory file next to it, even though reading then works without them. Those leftovers clutter the folder and are not cleaned up. After such a read, nothing the open created should remain beside the file. A companion file that was already there beforehand must be kept.

Block::open on a file in this format probably tries a writable open first. On a full disk that attempt creates an empty -wal log and a shared-memory file before the disk refuses, and the code then carries on reading. Reading succeeds, but the two companions it made are left in the folder. The earlier full-disk test here only covers create being all-or-nothing; it does not cover a plain read. The fix belongs in the open path, which I still need to look at. The open should note which companions existed before it tried, and after falling back to reading remove only the ones it made itself. Deleting every empty -wal beside the file would be simpler, but it would remove a log someone else left there, which may belong to another user of the file.

That gives two cases to pin down. With nothing beside the file before, only read.qv5 and the filler file should remain afterwards. With an empty log created beforehand, read.qv5-wal must survive too. The test should run on a small mounted file system of 512 via runOnSmallDisk. It writes the three-entry file with fillThree, optionally creates the empty log, and fills the disk with fillLeaving(small, 0). It then opens the file and checks that prefixLength is 3.

After the Block goes out of scope, the test compares the directory's name set exactly, so any extra file or any missing one fails. Distinct return codes separate the outcomes: the disk not being filled, the file not being read, and the folder being wrong. Where no such file system can be mounted, the test skips rather than failing.